When the database server goes away, the clerk often gets the same outage message twice or more for one action. A save shows its outage box, and then the failure passed on to the dispatcher, or a read after the failed save, shows it again. The plain message box used by ShowError never suppresses it at all. The outage should be told once per try, meaning the outermost action of the window the clerk is working in, in either family of boxes. The next try, and a popup's own try inside a screen, should tell it again. A message that says more than the outage, such as what became of an approved card, must always be shown.

Today ShowErrorDialog keeps a static outageShown flag. While an outage box is up, a second outage text is dropped. That covers only the echo the box itself sets off: the field losing focus runs its exit and hits the server again. Once the box closes, the flag rolls back. Anything else in the same action (the thrown database error reaching the dispatcher, a follow-up search) opens a second box with the same words. ShowError, which goes through standardBox and a QMessageBox, has no check of any kind, so a standard box followed by the program's own dialog also doubles up.

The unit I want is the try rather than the lifetime of one box. I will pull the logic into a shared tellOnce helper in the anonymous namespace and route both ShowError overloads and ShowErrorDialog through it, so both families share one state. The helper recognises an outage by the first line of OutageText(OutageStage::NoSave), as the current code does. It asks FirstOutageOfTry() whether this try has told one yet. I am relying on that being tied to the run of the outermost action, so it is fresh for each new try and for a popup's nested try, and it probably counts as first outside any action. I still need to confirm that against its definition. I keep the "while its box is up" guard as a separate flag, because the focus-exit echo can arrive inside the same try.

Only the plain texts are suppressed: exactly the NoSave, NothingSaved or OutcomeUnknown wording. A text that starts with the outage but carries more, such as a card approval number, is always shown. It still goes through FirstOutageOfTry, so it also counts as the try's telling. I also want a hook that fires whenever an outage is actually told. SetOutageToldHook lets the shell react, probably by clearing the previous save's completion message from the status bars before the box appears. Wiring that hook up belongs in the shell code.

Tests should drive a scripted modal sequence through RunAction. Cases: a save box then a thrown EDatabaseError gives one box; a standard box then the program's dialog gives one; two tries give two; a popup running its own try inside gives two; save then card gives two; two calls outside any action give two. A broader test should walk every menu screen with the server gone and check each F2/F3 tells at most once and that no stale completion message shows under or after the box.